When the system's snmptranslate answers without MIBS set but falls short, either by leaving one of our objects unnamed or by giving a text object no DISPLAY-HINT, setup has to retry with MIBS naming SNMPv2-MIB and IF-MIB. Today only the case of a tool that fails outright is tested. A missing hint matters because the SNMP tools would then print sysName, ifDescr, ifName or ifAlias values quoted. We want both partial cases covered, so that setup still reports the system's modules as named and hands MIBS to the tools.

The current test, AsksTheEnvironmentsSnmptranslate, installs a fake snmptranslate that logs its arguments and exits 1 unless MIBS is exactly SNMPv2-MIB:IF-MIB and SNMPCONFPATH is a directory. Only with both does it print an X-MIB name for each object and kTextObjects lines of DISPLAY-HINT "255a". The test then expects setUpSnmpEnvironment to return SnmpModules::SystemNamed. It expects snmpToolVariables to be just MIBS=SNMPv2-MIB:IF-MIB, and it expects the "-Td -IR system.sysName.0 " invocation to appear twice in the log: once bare, once with MIBS.

The weakness is that the first attempt always fails completely. A real snmptranslate without MIBS is more likely to succeed partially. It may name most objects but print nothing for one of them. It may also resolve all names yet, lacking the module that defines the textual convention, omit the display hint for one text object. Setup must treat either shortfall as "not named by default" and retry with MIBS. If it accepted the hint-less answer, the tools would print that object's values quoted. Whether setUpSnmpEnvironment already counts hints against kTextObjects and checks every name still needs a look. If it does not, that check is the real fix and belongs in the setup code, with this test pinning it.

Rather than writing a second nearly identical test, I loop over two kinds of lack, "name" and "hint", under SCOPED_TRACE so a failure says which case broke. The fake still requires SNMPCONFPATH on every call, since reading no system configuration is a separate guarantee I keep. It now decides "named" from MIBS. When not named and lacking "name", it shifts one object off before echoing names, so one name is missing. When lacking "hint", it prints one fewer DISPLAY-HINT than kTextObjects. With MIBS set, both variants give the full output.

Edge cases: the log file must be removed at the start of each iteration, or the second pass would count four invocations instead of two. The script is rewritten each time through scripts.write with the same name, so setToolPath must be called again per pass. Dropping the first object in the name case removes the sysName object. That still leaves the sysName argument in the logged command line, since the log is written before the shift, so the count check is unaffected.

The test should pin down, for both variants, the result SystemNamed, the exact variable list containing only MIBS=SNMPv2-MIB:IF-MIB, and exactly two queries. Two queries shows that setup retried once and did not stop at the partial first answer. I also update the comment above the test to describe the fake's new behaviour, including why a missing hint matters.